When a user adds a library folder that already holds a sound bank, and one of that bank's containers is damaged, the bank should be listed as not installed. Installing it should then complete the bank where it sits. It should fetch only the archive of the damaged container, put the good copy in that same folder, and leave the intact container untouched. It must not create a fresh copy in the default install folder. Large banks are expensive to download, and users who keep banks on other drives expect them repaired in place and not duplicated.

The library-folders install tests already cover a bank on a missing drive that is listed offline. What they do not pin down is the repair path for a folder the user adopts. The tests of the other surfaces cover this elsewhere: the command tool's repair reports intact, damaged and fetch lists and fetches only the damaged archive, and the full-disk test names the container it leaves damaged. So the clientDownload path used by the page needs the same guarantee for adopted folders. The risk is that an install targets installFolder by default and ignores where the bank's containers were found. It might also re-fetch every archive in the entry list.

To set up the case, I serve two archives, each holding one container, and write the first container intact into `second`. I write the second with a single flipped byte, then call installed::adoptFolder on `second` with a stop flag and a progress value. I need the FolderAdoption header for that. I call adoptFolder directly, not through some page command, because that keeps the test about the install behaviour rather than the adoption UI. The listing for product id 5 should then say "installed": false, because a damaged container makes the bank incomplete.

After clientDownload and waitUntilIdle, I check several things. There is exactly one notification: an installSuccess whose path is Pads A.zyb inside `second`, which shows the bank stayed in the adopted folder. The GET requests to the file server are exactly one, for "/files/Pads B.rar". Pads B.zyb in `second` now equals the intact bytes, and no Pads B.zyb exists in installFolder. A second listing reports "installed": true.

If the install code still plans from installFolder alone, or treats the damaged file as missing and downloads everything, this test will fail. The fix then probably belongs wherever the install decides its target folder and the set of archives to fetch. I'd have it reuse the per-container check that repair already uses, but I still need to look at how that planning is shared. Filtering fetched requests by GET matters, since the fixture may also issue HEAD or other requests for sizes.